Two entries in the table of refused content-hash texts, in the content hash text test, run past the line-length limit the project's formatter enforces. The same is true of a few lines in the signing tests. Running the formatter over the tests therefore reports differences, which is noise for anyone checking formatting. The tests should be laid out the way the formatter wants them. No test case or expected message may change.

The test RefusesInCheckOrderWithExactMessages pairs each bad input with its exact error text. Two of those pairs are too long for one line. The first is the blake3 digest of three e_acute characters, which expects "must be 64 hex characters, got 6". The second is the digest_with_pair case that embeds std::string("\0a", 2) and expects the invalid-hex message. The formatter's column limit would break each of them after the comma. I keep the input on the first line and put the expected message on the next line, aligned one space inside the brace. This is purely layout. The strings and the order of the checks stay exactly as they are, and the raw-string literal with the escaped \0a in the message is kept byte for byte.

The signing tests need the same treatment in the same pass. One long refusal entry gets split the same way. A short helper such as message_of gets joined onto one line. Some bytes_from_hex calls get reflowed, and the sodium include moves up. That file builds its "got 130" case from two e_acute characters the same way. Because nothing about behaviour changes, no new test is needed. Success means the suite still passes with identical messages and the formatter check reports nothing for these files. The include move is probably only ordering, but I should confirm that nothing depends on sodium.h coming after the other headers.